When a program's own SIGSEGV-style handler runs under the crash reporter and, from inside itself, installs itself again (as one-shot SA_RESETHAND handlers and older signal()-style programs do), the reporter concludes that a different handler has taken over. It then leaves the signal to that handler for good. Every later fault goes straight to the program's handler and is never reported. A handler that comes back like this should be treated as the program's handler. The reporter should keep its place in front of it, so that later faults are still caught and reported, and the handler still runs as the program expects.

Today the program's action for each signal is captured once, at `zzcrash_program_action_take_over`, into `programsActions`, which is commented as written once before the bridge's handler goes in. After the program's handler returns, `raisedToEnd` reads the signal's current action. If that action is not the bridge's and is a handler, it returns false and the signal is abandoned to whatever is there. If it is the default action or SIG_IGN, `giveUp` puts the bridge back with the matching disposition. A handler that reinstalls itself lands in the first case. So does a one-shot handler whose slot `stillTheHandlers` has already handed back to the bridge as givenUpToDefault before the handler reinstalls itself. Both are misread as a foreign handler, and the reporter loses every later fault.

The fix is to recognise "the program's handler again" and take the signal back. I'll compare only the function pointer and the SA_SIGINFO bit against the kept action. SA_SIGINFO decides how `callTheHandler` calls it. The mask and other flags may honestly differ when a handler reinstalls itself, for example through signal() with different defaults. So a whole-struct comparison would reject exactly the case I care about. When it matches, I store the current action as the new kept one, so its fresh mask and flags (including SA_RESETHAND again) govern the next delivery. Then I reinstall the bridge as asTakenOver. Any other handler is still left alone, as before.

The store has to happen before the bridge goes back, because `bridgeAction` copies the kept action's mask and SA_NODEFER/SA_RESTART into the bridge's own action. With that ordering, `giveUp` no longer describes what the function does; it also restores the bridge while the handler stays. I'll rename it `putTheBridgeBack` and fold both the give-up branch and the new branch into one helper, `takeBack`, that `raisedToEnd` calls. After a take-back to asTakenOver, `raisedToEnd` sees asTakenOver and reports no raise to end with, which is right for a handler that means to keep handling.

Since the kept action is now rewritten at run time, possibly from inside a signal handler while another thread reads it, a plain global array is wrong. I'll move it behind `zzcrash_kept_action` / `zzcrash_kept_action_store` in their own header. Whether reads and writes there are tear-free and async-signal-safe still needs a look in that file. Every reader here copies the action by value instead of holding a reference, including `ignores`, `onItsOwnStack`, `zzcrash_program_action_has_handler` and `bridgeAction`. `onOwnStack` blocks a mask taken from one snapshot and must then call the handler from that same snapshot. So `runTheHandler` and `stillTheHandlers` take the `program` copy as a parameter instead of re-reading it. `zzcrash_program_action_ran` reads it once and passes it along.

There are edge cases to check. For a one-shot handler, `stillTheHandlers` flips the disposition to givenUpToDefault and restores the bridge. The handler then reinstalls itself, and `takeBack` finds the same function and returns the disposition to asTakenOver. If the handler instead raises after resetting to default, the old give-up path is unchanged. A handler that installs a different function still gets the signal to itself. A handler that installs itself but changes between the sa_handler and sa_sigaction calling styles is treated as different, which is deliberate.

The test should install a handler that reinstalls itself from inside, from the installed action it recorded. It should fault once, let the handler mend the page, then fault on the second guarded page. It should check that the handler ran both times and that the second fault still reaches the reporter. Because the report path may differ by mode, the expected instruction pointer should be optional: it is checked only when the handler wrote one out.